The end-to-end golden tests cannot cover a game folder that holds two entries whose names differ only in case, such as two spellings of the log. Such a fixture cannot be checked out on a file system that ignores case. We need a way for a fixture to describe these entries so the tests still exercise that situation on every platform.

Right now the golden test copies the fixture's game folder into a temporary directory with fs::copy and runs the analyser on it. So the copy can only contain what the repository can hold. A checkout on a case-insensitive file system cannot hold two names that differ only in case. I can't commit such a pair directly, even though the analyser must cope with it in real game folders.

My plan is to let a fixture carry an optional file of "FROM TO" lines. After the copy, the test renames each FROM entry to TO, so the case-clashing name is created only at run time. The temp directory is usually on a case-sensitive system where this works. I read the pairs with an istringstream over readFile, like the other optional fixture files. Before each rename I assert that TO does not already exist, so a mistyped pair or a clash fails loudly instead of silently overwriting an entry. The names are relative paths, so I still need to check that the working directory is the copied folder when they are resolved. The header comment has to document the new optional file, and sstream needs including. A fixture using it should then check that the analyser handles both spellings as its expected files describe.